The printer's parameter and argument helpers accept only `std::vector`. The program model now keeps params and args in the BIR's own list type, so these helpers no longer fit the data they print. They should accept that list type directly, so callers can pass a block's params or a call's args without converting or copying.

The printer header declares `print_params` over `const std::vector<Param>&` and `print_args` over `const std::vector<Arg>&`. It includes `<vector>` only for those two signatures. The program model is moving its sequences to `List`, as are the checker's join points, the extern requirements and the test helpers. Once that happens, a caller holding a `List<Param>` cannot bind it to a vector reference unless it converts first. I could add overloads, or make the functions templates over any range. That would keep a second spelling alive for no reason, because every real caller now has a `List`. So I will change the two parameter types to `List<Param>` and `List<Arg>`, and leave the bodies alone.

Both bodies only iterate with range-for and append to a string. The output stays the same, including the leading blank per element and the `@& ` prefix for borrowed params. Empty lists still yield an empty string. The `<vector>` include can go, assuming `bir/program.h` provides `List`. That assumption still needs a look. Existing printer tests, such as the `every_form` program, should keep their expected text unchanged. Only the local container they build changes type.